The BC7 encoder holds every texel of alpha 255 exactly in any subset that mixes it with lower alpha. It pins an endpoint to 255 and forces those texels onto palette entries whose alpha is exactly 255. In mode 7 this fixes both p-bits and costs the colours a bit of precision across semi-transparent edges, where exact 255 matters little. What should stay exact is narrower. Clear texels must decode as 0, and whole opaque blocks must decode as 255. Beyond that, alpha is the encoder's to trade for colour. The vector search paths must still produce the same bytes as the scalar path.

Today the AVX2 nearest-entry search in NearestBC7Avx2 takes two masks, zero and full, for the exact channel. For each palette entry it bars a texel in zero when the entry's value there is not 0. It bars a texel in full when the entry's value is not 4 * 255 in the scaled palette. Barring ORs INT_MAX into that texel's key so the entry can never win. Each mask is spread across lanes with laneBit, whose lanes hold texels 0 1 4 5 2 3 6 7, and the second register takes the mask's upper byte.

The cost sits in the alpha policy, not in this kernel. AlphaExtremes pins an endpoint to 255 whenever any texel is 255 in a subset, and it also restricts those texels to entries of alpha 255. Near soft edges, mode 7 then spends both p-bits on keeping 255 and loses colour precision. I am narrowing the rule. Zero texels stay held, so one endpoint is pinned to 0 and those texels take only zero-alpha entries. A subset that is uniformly 0, or uniformly 255 when opaque holding applies, pins both endpoints to that value. Once both endpoints decode to 255, every palette entry's alpha is 255 anyway, so no per-texel full mask is needed. That is why I am deleting the full parameter rather than leaving it unused. The fullLanes construction and the barFull test go with it, and barred becomes just big masked by zeroLanes and barZero.

The header declaration and its comment lose full as well. Every caller, probably the SSE and scalar versions and the BC7 fit code, has to stop passing it. I still need to check each call site and any other vector level that carries the same mask. The scalar path must drop the full restriction in exactly the same way, or the levels will disagree. An edge case is a subset with 255 next to lower alpha and no zeros. Now nothing is barred and the pins are free, which is what the fit should be allowed to do.

For tests, the exact-alpha test should check per block. Texels of 0 must decode as 0, and blocks that are all 255 must decode as 255 throughout. Texels of 255 in mixed blocks should no longer be asserted. The vector-paths test should compare bytes across every SIMD level against scalar on a soft-edged crop, such as the planet rim under BC3, where the alpha search does the most work.